The encoder-matrix tests, and several neighbouring parameterised suites, have grown by cases that probably exercise the same paths as their siblings. Every case encodes a clip, so each one costs time on every run without adding much. Trim the cases that add little, so the suites run leaner while every distinct behaviour (added, fixed, left silent) stays pinned by at least one case.

Each Case in this matrix encodes a source with ffmpeg arguments and checks the expected outcome and message on both paths. Two rows look like they cover ground that others already cover. x265_hev1_silent_fast differs from x265_hvc1_silent only in the hev1 tag and the FAST layout. Both have repeat-headers=0 and expect added/ADDED with the silent flag. x264_interlaced_hrd repeats headers with interlacing and nal-hrd=vbr and expects fixed/FIXED. The fixed outcome is still pinned by x265_hvc1_repeat_headers, and probably by other x264 repeat-header rows, though that needs a check. Interlacing and HRD are probably not separate branches in the rewrite, but I still need to confirm that before dropping the row.

I would rather remove the rows than merge them into shared fixtures or add a skip flag. The parameter lists are the whole definition of coverage, so a shorter list stays easy to read. The same pruning applies to the image, HEIF, movie and batch suites. In the batch suite, once the "none" row goes, place() no longer needs its "none" branch, and its comments should stop mentioning it. After pruning, each remaining outcome should still have at least one case.